Clicking a desktop notification posted through the session-bus notification server on Linux does nothing today. The user expects a click to bring up the main window, ideally on the module the notification is about. Notifications should also play the usual sound, as users expect from alerts.

Today DBusNotifier posts each message asynchronously through the freedesktop server. It keeps a slot per identifier holding the id the server last returned, and it passes that id as replaces_id. The notifications it posts carry no actions, and nothing listens for the server's ActionInvoked signal, so a click never reaches our activation handler. The fake notifier in the tests is getting a way to simulate a click, and the monitor is meant to map an identifier to a module and emit openMainWindowRequested. So the missing piece is this backend delivering clicks.

I'll add the "default" action and a sound hint to each notification. Then I'll connect ActionInvoked on the bus to a QObject the notifier owns through a unique_ptr, handled by a new private actionInvoked(uint, QString) method. That method looks up which identifier currently holds the server id and calls the activation handler. Ids that no slot holds, and keys other than the default one, should probably be ignored. The signal is broadcast, so another application's notification can share an id number. Tests should check that a click on a known id activates the right identifier and that unknown ids do nothing.